The pie chart type is missing from the standard series gallery. The line, area, point, fast line and horizontal line types appear there, but pie does not. Users who pick a series type from the gallery should be able to choose a pie series, listed among the standard types.

Today RegisterPlotStandardSeries registers the standard series in a fixed order. Line, area and point are registered without extra arguments. Fast line is registered with PlotMsg_GalleryStandard and the number 2, and horizontal line follows. The pie series class is never registered, so the gallery cannot offer it. The fix is to include the pie series header and add one RegisterPlotSeries call for TPieSeries::StaticClass(). It uses PlotMsg_GalleryPie, the PlotMsg_GalleryStandard page and the number 1, and goes between point and fast line.

I am not certain what the trailing integer means. It is probably a count of series to create or some gallery attribute. I mirror fast line's pattern but use 1 for pie, and I should check what RegisterPlotSeries does with that argument. I also need to confirm that PlotMsg_GalleryPie exists among the message constants. A test should check that after registration the pie class appears in the registered list on the standard gallery page.